The debug grid window and the template report each keep their own copy of the prepared-profile records and table. What the report prepares never reaches the debug window, so it shows nothing useful. Both should share one set of records and one table, so the debug window displays exactly the rows and sections the report built.

The mainwindow header declares typExlProfile with a `Position` vector. The reports header declares a parallel typExlProfile with `Positions`, along with its own typExlRowValues, typExlSection, gExlProfiles and gExlProfileCount. buildExlProfiles fills the reports table, while frmDebugSPREAD::DispDebugData reads the mainwindow one, which nothing fills. I will keep the mainwindow header as the single definition. The reports side then pulls its names in through using-declarations. Otherwise I would need a copy step between the two tables, and the two struct layouts would drift further apart. To make the merge fit the report code, the field becomes `Positions`. I will also fix the header comment to name reports::buildExlProfiles as the builder.

The reports struct also has StartKP, Pitch and KPDirection. I still need to check that the mainwindow struct carries these before the reports copy goes away. DispDebugData and the test helper makeProfile have to switch to `Positions`. A test should run buildExlProfiles on two profiles with different row counts. It should then show frmDebugSPREAD and check that the grid has 31 rows and 1 + 13·2 columns. It should check sample cells, blank cells past the shorter profile's rows and before continuous IRI starts, and the 10 m section grid against Section10Count.